`vorq frames` has two rough edges. When a file can't be read, the only message is "No se pudo leer el archivo X", with no reason given. A path that is a folder is handled no better. `--chunk` has a lower bound but no upper one, so a huge value makes the command try to allocate absurd amounts of memory.

Error messages should say why the read failed, such as "el archivo no existe" or "es una carpeta". `--chunk` should be limited to the range 1 byte to 16 MiB, and anything outside that should be a usage error.

Today `runFrames` rejects only `chunk < 1`. On a failed `file.open` it prints "No se pudo leer el archivo PATH" with no cause and exits 1. It checks `input->bad()` only after the read loop ends. A directory path gets no special handling, and what that does depends on the standard library. Any positive `--chunk` is accepted and the buffer is sized to it, so a value like 99999999999999 asks for that much memory. I also need to check how `integerOption` handles values too large for a long long, such as "99999999999999999999999". The test expects that to come back as exit 2 with the --chunk message, so it must not fail in some other way.

My plan is to cap the chunk at 16 MiB and have the message give the range: "--chunk debe ser un número entero entre 1 y …". The existing test checks only the exit code, so it keeps passing. For read errors I want one helper that maps errno to a Spanish reason: ENOENT, EACCES and EISDIR get their own wording, an errno of zero reads "error de lectura", and anything else goes through strerror. I'll check `is_directory` before opening, because opening a directory with ifstream may succeed on some platforms. I'll clear errno before `open` and before each `read`, and check `bad()` inside the loop, so the failure is caught right away and stdin is named as "la entrada estándar".

The tests should compare the full stderr text for a missing file and for a directory, and check exit 1 and empty stdout. They should run the rejected chunk values 0, -5, 16777217, a very large value, and an overflowing one, each expecting exit 2 and no output. 16777216 should still succeed and give the normal output, which fixes the bound as inclusive.